When writing the confirm file fails, the cleanup in its error path deletes the file even when the failure had nothing to do with writing it. For example, a file that could not be opened is still deleted. An existing confirm file should only be removed when a write actually left it half-written. Otherwise a valid confirmation can be lost.

Today `Installer::ConfirmDownload` removes `confirm` inside the `catch (const std::exception&)` block, so every exception in the try block triggers the removal. If the `fs::ofstream` cannot be opened, the stream write silently does nothing. The later `!out` check then throws `fs::filesystem_error`, and the catch deletes whatever file was at that path, even though we never touched it. The same happens for any exception raised before the file is opened. Keeping the removal in the catch and guessing the cause there would be fragile. Instead I check the stream right after opening and throw without deleting anything. I move the removal into the branch where `out` is bad after `close()`, which is the only place a partial file can exist. The catch then only logs and returns false.

Both failures now throw `std::runtime_error` with a short message. The log line already prints `confirm.string()`, and `filesystem_error`'s `what()` probably repeats the path. Tests should pin down three things: an unopenable target leaves a pre-existing file in place, a failed write leaves no file behind, and both return false with the log entry.